Keyboard users cannot open a grid's context menu with Shift+F10. In the check-out window, for example, the grid's menu of actions is reachable only by right-clicking the mouse, so someone working from the keyboard has no way to reach those commands for the row they are on. Shift+F10 should open the grid's context menu at the current row, across the application.

Right now pressing Shift+F10 on a grid such as the one in TfrmSfTf1 does not open the window's menu. The only way in is a mouse right-click. The application already installs EnterNavigation on the QApplication in main so that Enter moves focus everywhere. I want the same behaviour for Shift+F10: one application-wide event filter that turns Shift+F10 into a context-menu request, which I am calling ContextMenuKey. I prefer that to wiring a shortcut into each window or grid, because then every existing menu, wherever it comes from, is reached the same way. I install it in main right beside enterMovesFocus. The menu should pop up at the current row, not at the mouse pointer, since the pointer may be anywhere. How the filter finds the row's position needs a careful look in the new widget.

The test for the check-out window installs the filter on the application instance, because tests do not run main. It inserts a tf row so the grid has a current row to anchor on. It shows and activates the window and waits for qWaitForWindowActive, so that key delivery is reliable. It focuses the QTableView and sends Shift+F10, then expects window.menu() to be visible. Afterwards it closes the menu and removes the filter, so no popup or filter leaks into the later tests. The test probably depends on a real focused window, which may need a look in headless runs.